The test suites have grown cases that repeat what neighbouring cases already pin down, which makes the tables slow to read and to maintain. The `strip_trailing_parens` table should keep only the cases that each guard a distinct behaviour, without changing what the function does.

The `identity_strip_trailing_parens` table loops over input/output pairs and checks each result of `strip_trailing_parens`. Two entries seem to add little beside the rest. One is "abc (live) (remastered)" giving "abc (live)", which shows that only the final group is taken. The other is "drone o)))", which stays as it is because its closers are unmatched. I plan to drop both. The remaining cases still cover a bracket group with trailing spaces, a nested group, brackets of the other pair treated as ordinary bytes, a lone group surviving whole, a leading-space group reduced to empty, a trailing tab that blocks stripping, whitespace only, and the empty string.

This is a test-only trim. The function itself stays unchanged. The same cleanup is happening in the other suites, such as the ampersand-split and Unicode tables. Before removing the two cases, I need to confirm that "strip only the last group" and "unbalanced closers are left alone" are still exercised somewhere else. If they are not, one compact case for each should stay, because a regression there would otherwise go unnoticed.